Code in the project layer has to include the easy mode's theme catalogue just to learn where a theme's main file, thumbnail and music are. That makes project code depend on easymode. The theme record and the rules for locating its files should sit in the project layer, and they should behave exactly as they do today.

Right now the theme catalogue source defines isThemeFilePresent, themeThumbnailPath and themeMusicPath beside clearThemeLists. Each of them returns false or an empty string for a null theme. They use staysInside so a FileName, Thumbnail or AudioFile cannot lead out of its folder. themeThumbnailPath also requires the file under appDataDir to exist. themeMusicPath only checks the name, not whether the file exists. Project code that only needs these rules pulls in easymode/ThemeCatalogue.h, and MThemeTemplate.h itself lives under easymode. I'll move the record header to project/, declare the three helpers in it beside the struct, and drop them from the catalogue. I could keep them in the catalogue behind a forward declaration, but the project layer would still call into easymode, so that isn't enough.

The bodies must keep exactly the same conditions, including the null checks and the empty-string checks. Their new home needs staysInside, appDataDir and QFileInfo. I still need to check that staysInside is reachable from the project layer. Every include of easymode/MThemeTemplate.h has to switch to the new path, and the catalogue header comment should point readers to the new home. Tests should cover the null theme, an empty thumbnail or audio name, a name that escapes its folder, and a thumbnail file that is missing.